The upload progress readout guesses when a new upload begins by comparing byte counts and totals. So a second upload of the same size, or a device readout unrelated to an upload, can leave the figures wrong. The readout should follow the session's own signals. It should restart exactly when an upload starts and finish when the verdict wait is over.

Today Reporter::Progress takes both sent and total. It infers the start of a new upload when no total is set yet, when sent drops below what the wire model has written, or when total differs from the stored one. Only then does it restart the wire model and reset the percent bookkeeping. That is a heuristic. An upload that repeats the same size is detected only by the sent comparison. The reporter also clears no stale figures. ImageTakenIn is called from OnDeviceRecord, so any device readout counts as "image taken in", whether or not an upload preceded it. The session already reports when an upload starts, when all pages are sent and when the verdict wait is over. The reporter should be driven by those events.

I'll split out UploadStarted(total). It resets the start time, the wire, the total, the figures and the percent marker. Progress will take only sent and ignore calls before any start. ImageTakenIn will be documented as the end of the verdict wait. The terminal events, the window system and the Qt dialog will follow the same three-step shape. The relay needs to forward the new session events. The reporter tests should call UploadStarted before the pages. The timing-sensitive expected line moves from 9.0 to 8.9 KiB/s because the clock now starts at UploadStarted. A test should also pin that progress without a started upload shows nothing.